The packtool's indexed PNG reader gives the wrong pixels when the picture is saved interlaced (Adam7), which some paint programs do. Width, height and palette come through, but the pixel rows do not match the image. Rows should come out pixel for pixel whether or not the file is interlaced, so artists do not have to re-save pictures with interlacing turned off. A regression test should build a small interlaced palette PNG and check that the reader returns exactly the pixels that were written, along with the right size and palette.

Right now media_read_indexed_png sets up libpng, applies png_set_packing for bit depths below 8, calls png_read_update_info, and then reads the image with one png_read_row call per row into picture->pixels. For a non-interlaced file that is fine. For an Adam7 file, libpng delivers the data in seven passes. Without png_set_interlace_handling, each call hands back only one pass row, so reading height rows once fills the buffer with partial pass data, and the result is not the real image.

The fix is to call png_set_interlace_handling before png_read_update_info, so libpng knows it must merge the passes. Then the whole image has to be read in one go. I could keep per-row reads and loop over the number of passes that png_set_interlace_handling returns, calling png_read_row over every row each time so libpng combines into the existing data. It is simpler to build a vector of row pointers into picture->pixels and call png_read_image, which does the pass looping itself and works the same for non-interlaced files. png_read_end and the cleanup stay as they are. Row stride stays picture->width bytes, which is right because packing has already expanded small depths to one byte per pixel.

Edge cases: images too small to have pixels in every pass, so I should test odd sizes that are not multiples of 8 rather than a square power of two. Palette and transparency handling come before the row reads and are not affected. Memory use rises only by one pointer per row.

For the test, I will write a 13 by 11 palette PNG with PNG_INTERLACE_ADAM7 through libpng's write API in a helper, using a full 256-entry palette with a known pattern and pixel values that differ between neighbours. This way a mixed-up pass or row shows up. The test then checks width, height, exact pixel equality, and one palette entry (green of index 200 is 255 − 200 = 55) to confirm the palette still reads correctly. The test file needs png.h and cstdio for this.